When the stored RS-232 settings are ones the serial line cannot be set to, for example a 14400 baud rate left by another instrument's settings, the line stays closed and the host simply goes unanswered. The remote settings page gives no sign of this. The user sees a normal page and has no idea why remote control over RS-232 is dead. The page should say plainly when the line refuses its settings. Once the user picks and saves settings the line accepts, such as 9600 baud, the line should open with them and the notice should disappear.

Today the test fixture builds the RS-232 configuration controller as a bare object with no transport behind it. Only the IEEE-488 board gets a pseudo-terminal at /dev/ttyO1, held in mIEEELine, and a TSerialCommunicationInterface. TRemoteSettingsController is handed the IEEE transport alone. It never learns whether the RS-232 line actually opened, so the page cannot report it, and nothing in these tests ties a saved setting to the line reopening.

The transport is the one place that knows whether the line took its settings. Its open() now asks the TSerialLine whether the settings were refused. It logs a warning each time they are, naming the path, the rate and the bits per character, and it emits a change signal when that state flips. A refused line stays closed until the settings change. So the controller should follow the transport instead of guessing. I prefer that to having the controller check the stored rate against a list of its own: what the driver accepts is the truth, and a list on the page could drift from it. That means the controller needs the RS-232 transport as one more constructor argument, next to the IEEE one.

I considered a second point separately. The transport opens in its own constructor, so the refusal can already have happened before the controller exists. The controller probably has to read the current state when it is built, not only react to the signal; that side still needs a look.

In the fixture, the pseudo-terminal becomes a shared option line, renamed mOptionLine, opened whenever either board is present. The RS-232 transport is created on /dev/ttyO1 from the controller's own baud rate, flow control, data bits, stop bits and parity. The controller's configurationChanged is connected to the transport's onConfigurationChanged, the same wiring the product uses, so a Save reaches the line and reopens it. cleanup() resets the RS-232 transport before the pseudo-terminal, as it already does for the IEEE transport. The IEEE address test reads from the renamed master descriptor.

The edge case I care about is a stored rate that has no button and that the line rejects. With 14400 stored, no baud button starts out chosen. The line logs its warning while the fixture is built, so the test must expect that message, matched by a regular expression on "ttyO1 does not take its settings". The notice must be visible right after build. After choosing 9600 and saving, the notice must be hidden and the transport open. The existing row with 300 baud, which also has no button, must show no notice before or after, because the line accepts that rate.

So serialSubPagesPresetAndSave gains two columns, refusedBefore and refusedAfter. Every existing row gets false for both, and a new row for 14400 then 9600 gets true then false. The test compares the notice's visibility with refusedBefore straight after build. After the save it compares visibility with refusedAfter and checks that mRS232Transport->isOpen() equals the negation of refusedAfter. That pins both the report and the reopening on every RS-232 field, not just the baud rate.